The pictures window is unusable when the program starts. The main window opens at its minimum size, and the separate pictures window opens too small. Tabs hide behind scroll buttons, and the raw image is a sliver. When the pictures are docked into the main window they collapse to about a line. Popping them out again does not give the main window its old height back.

I want three things. The pictures window should open beside the main window, showing every tab and a real-sized image. Docked pictures should keep a fair height. Popping out should return the main window to the size it had.

Body hosts the pictures as a QTabWidget (ImgsTab) inside a PopDockBase named ImgsPopDocBase. PopDockBase moves that content between its own docked layout and a separate ClosableBase window. As things stand, nobody sizes that window. It comes up at whatever Qt picks from its content, which is too narrow for the tab bar, so QTabBar falls back to scroll buttons. Docking is no better, because the content's minimum height is all the layout respects, and at the main window's minimum size that is almost nothing. The main window itself probably starts at its minimum size, which is why the test resizes it to 1×1 before the window is exposed.

The fix has two owners. PopDockBase should know how to keep docked content at a minimum height, which is a generic need for any popped widget. It should remember the content's own minimum so it can restore it on pop-out. It should also remember the host window's height before docking so it can give that room back. It should size its window on the first pop unless the owner has already sized it. Body owns the picture-specific policy: the width needed to show the whole tab bar (its sizeHint plus the tab widget's frame and the window's margins), a target of about 1000 square capped by the screen's free space beside the main window, and placing the window to the right of the main window on the first non-spontaneous show. I prefer computing from the tab bar's sizeHint over setting usesScrollButtons(false). That setting alone would just widen the window's minimum, with no control over placement.

Two smaller items also probably matter. The colour min/max readouts may be forcing width, so ReadOut::fit on ColorMin and ColorMax should keep them tight. The sinogram page puts two displays side by side, and its minimumSizeHint must not demand a wide window. That probably needs a look at the sinogram tab's layout or the displays' minimum sizes.

Edge cases follow. There may be no screen, so the sizing and placement code must bail out or fall back to the constants. The screen may have too little room beside the main window, in which case the width goes to the smaller value but never below what the tabs need, and the window is only moved when it fits. Showing the main window again must not re-place the pictures, hence a one-shot flag. Repeated dock and undock cycles must restore the main window's height exactly, not drift.

The test should build a Body, show it at its minimum size, and confirm that the pictures are popped. It should then check that every tab rect sits inside the bar with no scroll QToolButton visible, and that the raw DispB is at least 300×250. The sinogram page's minimumSizeHint should be under 800 wide. After docking, the tabs should be at least 400 high, the raw display at least 200 high, and the main window taller than before. After popping out again, the main window's height should equal the original. A small settle helper that processes events and activates layouts keeps these measurements deterministic.